The compaction test for an aborted download simulates the user's Cancel click from inside a faked ReadBytes call of the file reader. A real user can only click while the window processes events. The test should instead deliver the click when the download yields to the UI after the abort. It should also confirm the click actually happened while the run was finishing.

Right now the test hooks `second.onCall(Call::ReadBytes, 3, ...)`. Inside that hook it asserts `aborted.Finish()` and then calls `aborted.cmdCancel_Click()`. This ties the cancel to the third read of the reader fake, which is not where the run gives control back to the user. It also means the test depends on read counts, not on the run's real event-pumping point. `DownloadRun` can probably take a `DownloadView` whose `yield()` is where the window answers events. I'll pass a small view subclass that holds a pointer to the run. Its `yield()` does nothing until `run->Finish()` is true, and then clicks cancel. That models a user pressing the button while the window answers after the abort. The pointer has to be set after the run is constructed, so `yield()` must tolerate a null `run`.

I'll count clicks in `clicksWhileFinishing` and assert it is at least one. Otherwise a run that never yields while finishing would pass silently. The existing expectations stay as they are: the Cancelled outcome, the single delete-failure prompt, exactly two ReadBytes calls, and `Finish()` false at the end. I still need to check that `DownloadRun` accepts a view pointer and that it calls `yield()` during finishing.